When the launch service is stopped or paused right after it reports RUNNING, its first launch pass can go on anyway. The worker thread only registers its pass once it gets to run, so an earlier stop has nothing to cancel and applications still start. A stop at any moment should cancel the pending pass, and no launched process should outlive the service.

Today ServiceMain creates the worker thread with a null argument, and LaunchAllApplications calls Tracker().BeginPass() itself, well after the thread starts. The service can report RUNNING and take a stop before that call happens. TerminateAllApplications then finds no pass to cancel, and the worker begins one later and launches everything. The message loop also ends without waiting for the worker, so a launch that is still in progress can be cut off when the process ends. My fix is to take the ticket in ServiceMain before CreateThread and pass it through the thread parameter. RunLaunchWorker and LaunchAllApplications accept it, and only call BeginPass when the ticket is zero, which is the case for a continue that runs a pass of its own. After the message loop, ServiceMain waits a bounded time for the worker.

The test should take a ticket and terminate all applications before running the worker with that ticket. It should then expect a return of 1, no tracked processes, no reports and no sleeper.exe. A later RunLaunchWorker(nullptr) must still launch all three. The service stop test should also cover a stop at zero running processes.